On a fresh install with no settings file yet, the program always starts in English, even when the desktop runs in another language and a translation file for that language is installed. A first start should use the desktop locale's language when a matching language file exists. Once a settings file holds a language choice, that choice must win over the locale.

Right now `findLanguageFile` only resolves a name the caller already has, and nothing on a first start derives a name from the environment. I follow the usual POSIX order: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. That way a `C` in LC_ALL wins over a German LANG. From that value I take the part before any `_`, `.` or `@`. It has to be exactly two ASCII letters, which I upper-case to build a name like `KaveloraDE.lng`. "C", "POSIX" and odd values give an empty name. EN also gives empty, because English is built in and no English file should be needed. I split the pure parsing from the `getenv` reading so the parsing can be tested without touching the process environment.

The result is only used if `findLanguageFile` actually finds the file in the search folders. Otherwise the name stays empty, so French without a French file still starts in English. The main window has to call this only when `settingsPathForReading` comes back empty, before `startUp`, and starting up must not write a settings file. Tests should cover de_DE.UTF-8, de_CH, French with no file, C.UTF-8, LC_ALL overriding LANG, and an existing settings file choosing English.